The CLI fuzz harness only redirects arguments into its private folder when they end in a known extension such as .sp45 or .csv. Names without an extension, like the value after "-o", still resolve against whatever directory the process started in. Files can then be read from or written outside the private folder. Every relative name a command touches should land in the private folder, whatever its form.

At present `cli` scans each argument. It rejects anything containing a slash, plus a few commands and flags that run too long. Then it rewrites an argument to `arbeitsordner() / a` only when `istDateiname` recognises its extension. That check is a guess about which arguments are file names, and it misses cases. An output name given as a bare word after "-o" has no extension, so it goes through unchanged and resolves relative to the starting directory. The argument loop also has to take `a` by non-const reference just to do that rewriting. Adding more extensions to the list would not fix this, because any extension-less name still slips through.

I would rather fix where relative paths resolve in the first place. In `cliDateienAnlegen`, which already runs once behind the `angelegt` guard, I set `fs::current_path(arbeitsordner())` before creating the sample files. After that, every relative name resolves in the private folder no matter what it looks like. Then `istDateiname` and the rewrite are no longer needed, and the loop can take `const std::string&`. The slash filter stays, so no argument can climb out with "../" or name an absolute path. The comment notes that the other fuzz targets use absolute paths, so changing the process-wide working directory probably does not disturb them; that still needs a look. A test should pin down that `-o` with an extension-less name writes inside `arbeitsordner()`.